The heatmap benchmarks can't tell us where the time goes. We have a benchmark for the full service call and one for bare SQL, but nothing in between. So when the service call is slower, we can't say whether the cost is the hop to the database thread or the DAO's own work: statement setup, row decoding, and filling the 30 days. I want a measurement that isolates the DAO's cost from the dispatch cost, so that optimising the heatmap query is guided by numbers.

Today the benchmark file has BM_GetStudyHeatmapData, which goes through the service, and BM_GetStudyHeatmapData_BareSql, which runs the query directly. The difference between them mixes two costs: scheduling a job on the database thread for every call, and whatever StudyLogDao::getStudyHeatmapData does beyond raw SQL. I'm also reworking that DAO function. It moves to DbRows::RawStatement with a new QByteArray bind, reads columns through sqlite3_column_*, and drops the QHash in favour of a small QVarLengthArray scanned once per day. So I need a number that shows the DAO's own cost.

My plan is to call the DAO kHeatmapBatch times inside a single DbService::run job and wait on it with QCoro::waitFor. That pays for one hop per batch, so the per-call dispatch overhead mostly drops out. I'll report items as iterations times kHeatmapBatch, which keeps the figures in the same per-item units as the batched benchmarks. I'll wrap each result in DoNotOptimize so the calls don't get elided. I'll register it between the service and bare-SQL variants in the same unit (microseconds, real time), so the three read as a ladder. BM_EmptyJob already measures the bare hop, which helps cross-check the numbers.

This is a benchmark, not a correctness check. The correctness side sits in the StudyQueries test: it should pin that the last day's date is today in yyyy-MM-dd form, and that the 30 dates stay contiguous after the lookup change.